When "New File" in the computer file pane cannot make a file, for example because the folder takes no new file or the disk is full, nothing happens and nothing is said. The user should be told that no file was made, in which folder, and why.

Right now PC_FileNewMenuItemClick asks computerfiles::freeNewFileName for a free name in m_pcFolder and then calls createEmptyFile. If the name comes back empty or the create fails, it just returns. The list is not updated and no message appears, so a click on "New File" seems to do nothing. Elsewhere, file writes are moving to reporting a reason: the log save-as, the editor save, and the logger's folder checks. This handler should match them.

I plan to give createEmptyFile an optional QString pointer for the failure reason. It still needs checking that createEmptyFile fills it on every failure path. I seed the reason with "every \"New File\" name is taken", which covers the empty-name case where createEmptyFile never runs. Then I show one message through m_pcDialogs.showMessage, with the folder in native separators. A test should pin down two cases. An unwritable folder should give the OS reason, not the "name taken" text. A folder where every name is used should give the "name taken" text.